Trim the edit-control GUI tests to the behaviour this suite should keep guarding, such as the typing limit. The checks for line-end normalisation, CP932 round-tripping and byte-offset selection should no longer be part of it. Several other test files get the same pruning, so the whole test run stays focused on what is still meant to be pinned down here.

Today the fixture holds two tests ahead of TypingLimitBindsTypingOnly. TextIsCp932WithCrLfWhateverLineEndsCameIn checks that SetText turns lone LF, lone CR and CRLF into CRLF, that GetTextLength is 10 for that text, and that bytes which are not valid CP932 come back unchanged. SelectionIsInCp932ByteOffsets checks that SetSel and GetSel count in CP932 bytes across double-byte and half-width characters, and that ReplaceSel works. That second test leans on Qt internals: it reads textCursor().selectedText(), swaps QChar 0x2029 for a newline and converts with platform::QStringToCp932. Loosening the assertions would still leave that GUI fixture dependence, so I am taking both tests out rather than reshaping them. Whether this conversion behaviour is covered anywhere else still needs a look.

The EditControlTest fixture, its namespace and the typing-limit test stay as they are. After the removal I need to check whether platform::QStringToCp932 or the S helper are still used in this file, so I do not leave dead includes or helpers behind. In the other files I drop the random-garbage ini test along with its <random> include, two of the CRLF cases and the lone-CR case in WrapVc, and the Serve-only hand-over test. Each remaining test in those files has to build and pass on its own.